When many threads query one open database at once, every call first copies the database's state pointer under a small guard word and bumps a shared reference count. Every reader therefore writes the same memory, and throughput stops scaling with threads. Under a steady stream of readers, an exclusive call can also wait far too long: a query that changes the search width, or a close, may keep waiting behind readers that keep arriving. Calls should read the current state without writing anything shared, and a call waiting for exclusive use should get in.

Today `VectorDatabase::state()` takes `StateGuard` on `state_guard_` and copies a `std::shared_ptr<DatabaseState>`. The copy is what keeps the state alive if `init` swaps in a new one mid-call. So each query writes the guard word twice and the reference count twice, on cache lines that every thread shares. The per-state lock is a `std::shared_mutex`. Whether a waiting exclusive locker blocks new shared lockers depends on the platform, so an `ef_search` query or `hold_synchronised` can stall under read load.

The reference exists only for lifetime, so I can get lifetime another way. The database keeps every state it has ever published in a `states_` vector, and `state_` becomes an `std::atomic<DatabaseState*>` that a call loads with acquire. A loaded pointer stays valid until the handle dies, because nothing but move assignment, which has no concurrent users, drops a state before then. I considered keeping the `shared_ptr` and using atomic shared_ptr operations instead. That still writes the count on every call, which is the thing I want gone. The cost of my approach is that a handle re-initialised many times keeps its old closed states. I still need to check how much a closed state holds; probably its index and store are released when it closes, so only the object stays. `StateGuard` keeps its fork takeover and now guards only pushes to `states_` in `publish_state`. `exchange_state` goes away.

`LockedState` holds a raw pointer, and `lock_exclusive` and `lock_shared` take `DatabaseState*`, since the database now owns lifetime. For fairness I switch the member mutex to a `WriterPreferringMutex`, and all lock types and `hold_synchronised`'s return type change with it. The `init` code holding `earlier_held` needs the new lock type as well. Writer preference has a hazard: a thread that takes the lock shared twice deadlocks once a writer queues between the two acquisitions. I have to confirm that no operation re-enters the lock shared, and I will state that rule at the member. Move construction and move assignment carry `states_` across. In assignment, the old states may be freed, because the move is documented as having no concurrent users.

Tests should run many query threads against one database while another thread repeatedly issues an `ef_search` query, and check that the exclusive query finishes. They should also re-init a database while queries are in flight and check that no query touches a freed state. Finally, they should move a handle after init and check that the moved-to handle still answers and that the moved-from handle reports not ready.